A few lines in the page-comparison code for settings and number-list transfers run past the column limit the rest of the code base keeps. Two examples are the line in settingsChanges that records a changed setting, and the conditional in verifyDifferences that builds a number-list row message. These lines should be reflowed to the project's formatter style, with no change in behaviour or message text, so the sources read consistently and formatting checks stay quiet.

In settingsChanges, each item of SettingsItems::all() is compared as the text before and after. When they differ, one line of the form "name: old → new" is appended. The `if` and the append sit on one line, which runs past the width the other files now keep. In verifyDifferences, the conditional for a differing number-list row chooses one of two messages. The first says a row was sent as one thing and held as another. The second reports the first differing entry byte as hex. Its branches are aligned far to the right, after `!sameRow(a, b)`, so the continuations sit deep and cramped. Neither of these is a bug. It is formatting only, the same wrapping being applied to the CLI sources beside this file.

I break the `if` body onto its own line. I put the `?` and `:` branches under the condition with a shallower indent. The string literals, the `.arg` chains and their order stay exactly as they are. The split literal stays adjacent, so it joins into the same text. I don't rewrite the messages or pull out helpers, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests of verify and diff output should pass unchanged, and those tests should pin the exact message text, including the "→" and the "entry byte" wording.